The simulator's element and reader tests each carry their own scaffolding. Some build an element through the registry and run the check pass and then the read pass against a hand-filled label table. Others feed netlist text into a ScomFile through a LineFile and point NetContext at the reader. Each copy differs a little in which steps it runs and how it treats errors. The instrument-element test is one of them. I want these tests to share one way of reading a line or a netlist, so they all exercise the reader the way a real run does and stop drifting apart.

Today the instrument-element test defines a local `Build` helper. It looks up the element factory in `ElementRegistry::Global()` by the line's first token and builds the element from the line. It runs `LinkReferences` on a copy of the `NetLine` and returns null if that check or the element reports an error. Otherwise it calls `ParseLine` with a `SymbolTable` the test filled by hand through `labels.Insert("Rin", "1kohm")`. The spectrum-analyser test does a different job. It fills a `LineFile`, hands it to a `ScomFile`, sets `NetContext::SetReaderInUse`, and chains `CheckSyntax`, `ReadBlocks` and `BuildNets`.

Several sibling tests repeat the same pattern with small variations. The DC-sweep test also calls `BuildDataObjects`. The reader harness resets the reader, clears the error queue and checks `GetErrorCode`. The substrate test never sets the reader in use. The diode test constructs a `PNDiodeElement` directly and skips the registry entirely. So the tests disagree quietly about what "reading" means. A fix to the reader's sequence would have to be repeated in every copy. A hand-built `SymbolTable` also bypasses the path through which labels really reach elements, which is label lines read by the reader.

A shared test-support header is the natural home for this, and the other tests are moving to it as well. It offers a bench that is set up from data entries and label lines written as netlist text (e.g. "Rin: 1kohm") and builds an element from a line. It also offers a free function that reads netlist lines up to, but not including, building nets, plus helpers for queued messages and matrix entries. I prefer this to keeping a per-file helper because several files already need it. The diode test can then go through the registry too, and cast the built element back to `PNDiodeElement`.

In this file, the `ReadLines` case table stays as it is. The bench replaces the `SymbolTable` and the local `Build`, and the bench is constructed with no data entries and one label line. I read the matrix entry through the `At` helper rather than `GetPortMatrix()->GetAt`. The spectrum-analyser test calls the shared read function with the same six lines and then `BuildNets`. The LineFile, NetContext, ElementRegistry, PortMatrix and SymbolTable includes go away, and the support header replaces them. ScomFile should reach this file through that header. I still need to confirm that the header exposes `ScomFile`, `ReadUpToNets`, `At` and the `Lines` alias.

There are edge cases to watch. Building through the bench must keep the null-on-error contract and the first queued message exactly. The error cases in the table expect texts like "Ist keine Zahl", and `VS_Error::ResetQueue()` is still called per case. The shared read function probably also runs `BuildDataObjects` and resets the reader. For the spectrum analyser that should be harmless, because its netlist has no DATA block.

The tests themselves should pin down the same things as before. Each accepted line yields the expected name and a (1,1) admittance of 1/R after `FillMatrix(1e9f)`. That includes R resolved through the label `Rin`. Rejected lines produce null with the expected first message. The analyser still reads the 2/3 V peak and the 40/9 mW power from the shared reader path.